Editing an EQ band on the graph has three annoyances. When I drag a marker straight up or down, its frequency still shifts slightly, for example 630 Hz becomes 626 Hz. Dragging straight sideways nudges the gain the same way. Right-dragging to change Q only responds to horizontal movement, so dragging up does nothing. The selected band's value readout can sit on top of a neighbouring marker and hide the band I want to grab next. A drag along one axis should leave the other value exactly as it was. Q should also respond to vertical movement, with up raising it. The readout should stay clear of other markers. The tooltip should explain the new drag behaviour.

Today `DragTo` recomputes both values from the pointer on every move. The frequency is `XToFrequency(x - plot_.left)`, taken without the grab offset. The gain is `YToGain(y - plot_.top - grabY_)`, rounded to 0.1 dB. Pixels map back only to nearby values, so an axis the user never moved still gets rewritten. A vertical drag turns 630 Hz into whatever that column maps to. Since x ignores `grabX_`, an off-centre grab makes it worse. A sideways drag has the same problem with gain through y.

One option is to apply `grabX_` to the frequency as well, but pixel quantisation would still move the value. I'd rather remember the band's exact frequency and gain at `LeftPress` in two new members. In `DragTo`, when the left button is down and the band being dragged is `selected_`, an axis whose coordinate still equals the press coordinate (`pressX_` / `pressY_`) keeps the stored value. If it differs, the value is computed as before. The comparison is exact, which is what I want: returning to the press point restores both values precisely, and any real movement takes over at once. Calls to `DragTo` outside a live press of that band keep the old behaviour. The header comment for `DragTo` needs to describe this.

For Q, `DragQTo` only sees x. It should take y as well and add `(lastRightY_ - y)` to the horizontal delta, so right and up both raise Q. The scale stays 80 for the narrow types and 12 otherwise, with the same clamps. `RightPress` must seed `lastRightY_`, and `MouseMove` must pass y through. The header gets matching `LastRightY`/`SetLastRightY` accessors next to the x ones, probably for tests.

For the readout, placement logic currently lives in the paint code: right of the marker unless it would pass `width() - 2`, above or below by `LabelsAboveMarker`, then clamped vertically. I'll move this into a pure free function in the model file so it can be unit-tested without a widget. It takes the marker centre, box size, gap, above preference, panel size, the other marker centres and a radius. It tries the preferred corner first, then the other side at the same height, then both sides at the other height. After that it retries with the horizontal reach pushed out by 2 × radius at a time, up to three extra steps. Every candidate is clamped inside the panel before I count how many marker squares it overlaps, so clamping cannot quietly move it back onto a marker. The first candidate with zero overlaps wins. Otherwise I return the first one found with the fewest overlaps, and because the comparison is strict that is the most preferred one. When the panel is smaller than the box, the clamp bounds collapse to zero. The header needs `<vector>`.

`PaintValueLabels` then builds the list of other centres from `model_.Bands()`. I probably need to skip the selected band itself, and I need to check whether disabled or hidden bands should count. The tooltip text in both languages should describe straight drags and the new Q direction.

Tests should pin down several things. A straight vertical drag keeps the frequency bit-exact for several frequencies, gains and grab offsets, and moving back restores both values. A sideways drag keeps the gain and raises the frequency. The existing grab-offset test should now expect the band's own frequency on the vertical move and the offset-free mapping after a sideways move. A table for the placement function should check: alone right-below, alone right-above, a neighbour that forces left-below, the right edge forcing left, and all four corners taken pushing the box further right. The right-drag Q test should also cover vertical movement.